The 3D device's line and point primitives need coverage for clipping and depth testing. Today nothing checks that a line list or point list drawn through the 3D path lands on the right pixels, respects the depth buffer against nearer geometry, or is cut correctly where it crosses the near plane under a perspective projection. A line running from in front of the camera to behind it must stop at the near plane. It must not wrap around or smear across the screen. These primitives should behave the way triangles already do, and a regression test should lock that in.

The existing Device3DTest cases exercise triangle lists and span filling, including a check that direct spans match the general spans. Lines and points go through the same transform, clip and depth pipeline, and a mistake there would be easy to miss. Examples are an off-by-one on the last pixel, depth writes that ignore the z-buffer, or a segment crossing w = 0 and being projected through the eye. I want one test that covers the three concerns together, using the fixture's existing helpers: Draw3D, Pixels, At, Drawn, Clear, CV, ClipX/ClipY and Slab.

The first part is rasterisation. A green line from clip x -0.5 to 0.5 at y 0 on the 64×48 target should light pixels 16 through 48 of row 24, because the last pixel is drawn by default. That makes 33 pixels, with pixel 15 still black. The second part is depth. I draw a red slab at z 0.2 over the left half. The line at z 0.5 should then be hidden at x 20 and still visible at x 40. A blue point at z 0.1 at (8,10) sits in front of the slab and must show, so points also go through the depth test rather than bypassing it.

The third part is near-plane clipping, which is the hard edge case. I set a MatrixPerspectiveFovLH projection with a 90° fov and near plane 1. Then I draw a line strip from (0,-1,8), straight ahead and below centre, to (0,-1,-8), behind the eye. After clipping, the visible part should run from the projection of the front point down to the bottom edge and stay in column 32. With a 90° fov, y = -1 at depth 8 maps 24/8 = 3 pixels below centre, so row 27. The test asserts every lit pixel has x == 32 and y >= 27, and that more than 10 pixels are drawn. If the clipper divided by a negative w instead of clipping first, pixels would appear above row 27 or off the column.